Model parameters that choose a form of the output are compared by their whole-number text, so "3", "3.0" and "3.0000E+00" all match. This breaks for negative values: "acm=-1.0" does not read as "-1", and "-0.0" does not read as "0". The subs parameter is not treated as one of these form-choosing parameters at all. Meanwhile the record keeps the spelled-out text of every parameter, including ones whose text nothing needs. Negative and signed whole numbers should compare by value, subs should be included, and text should be kept only for the parameters that choose a form.

Today `whole_number_text` accepts only digits, an optional fraction and an optional exponent. Anything else is returned unchanged. A leading minus therefore leaves "-1.0" as "-1.0", so a card with `acm=-1.0` will not match a check for "-1". The list in `selects_by_number` covers level, acm, update, geo, hdif and rsh, but not subs, so `subs=-1.0` is not normalised either. The record also holds text for every parameter. The existing test reads it back for vto, kp, gamma and lambda, even though only the form-choosing parameters need it.

For the sign I will let `whole_number_text` peel a leading '-' and normalise the rest by calling itself. If the rest comes back unchanged, it was not a number the function rewrites, so I return the original text as it was. "-54" and "-abc" come through untouched that way. If the magnitude is "0", I drop the sign so "-0.0" becomes "0" and not "-0". Otherwise I put the minus back on. This reuses the existing grammar and adds no separate signed parser. I will add subs to `selects_by_number` and expose the same test as `ParameterRecord::keeps_text`, so the reading code can ask which parameters keep their text. How `read` and the other callers use the text still needs a look, so that dropping text for the other parameters loses nothing they depend on.

Expression-valued form parameters such as `rsh=r0` or `hdif='2*h'` should keep their plain text. A negative numeric one such as `acm=-1` must keep its sign in the text. I should check that the sign reaches the stored text and is not lost where the token list moves it.

The tests should show that acm, rsh, hdif and subs keep "-1", "r0", "2*h" and "-1" (the last from "-1.0"), and that vto now has empty text. The existing checks of `card.value` stay the same. `whole_number_text` should map "-1.0" to "-1" and "-0.0" to "0". The level test should stop reading vth0's text and check its value instead.